The mixed_rates test tape never exercises the pre-emphasis flag. Every recording on it is made without emphasis, so emphasis handling across program changes goes untested. The third program (long-play) should be recorded with pre-emphasis so the fixture covers a mid-tape change in that flag.

Right now mixed_rates records three programs with different rate settings, but none of their frames carries emphasis information in main_id_format. So whatever reads that field, probably emphasis detection and segment splitting in the analyser, only ever sees the flag clear. I want the long-play third program marked as pre-emphasized. tape_record seems to return the index of the first frame it writes, so I can keep that index and OR 0x10 into main_id_format for every frame from there to the end of tape.frames. I'm not adding an emphasis field to Recording, because that would mean changing the recorder for a single fixture.

The loop only reaches frames after the third program starts, so the date frames at indices 403 to 405 in program 2 are untouched. Because I OR the bit in, the other bits of main_id_format stay as they are, including whatever long_play sets. The tests that use mixed_rates should then assert that programs 1 and 2 report no emphasis and program 3 does. Any expected segment boundaries or summaries built from this fixture may need updating, and I still need to check that.